Terminal handling in the crypt tool is spread across several places. The key prompt turns off echo and reads the line with raw termios calls. The interrupt code keeps its own copy of the saved terminal state. Progress display and key selection each call isatty directly. I want all of this behind one terminal layer, with no change in behaviour. That keeps the platform-specific parts together and makes porting easier.

Right now PromptOnce in the key source does everything itself. It calls tcgetattr, then RememberTerminalState so the interrupt handler knows what to restore, then clears ECHO with TCSAFLUSH. Only after that does it print the prompt, so early typing is neither echoed nor flushed. It reads byte by byte, retries on EINTR, and keeps consuming past the size limit so the leftover text is not taken as a command. At the end it restores the terminal, calls ForgetTerminalState and prints a newline. The interrupt file owns g_terminal_state, g_terminal_fd and the g_terminal_saved flag. OnInterrupt restores the terminal and writes a newline. I'll move that state, and the async-signal-safe restore, into the terminal module and expose RestoreTerminalOnInterrupt. The flag has to keep being set last, after a signal fence, and the handler must still make only async-signal-safe calls.

The caller passes kMaxKeyBytes to ReadLineWithoutEcho. It then detects an overlong key because the returned line has size greater than the limit. So the reader must keep at most limit+1 bytes and still drain the rest of the line. Trailing '\r' stripping stays in the caller. The getenv and isatty calls become EnvironmentVariable, StdinIsTerminal and StderrIsTerminal. The now-unused includes go, and any other callers of Remember/ForgetTerminalState probably need a look. Tests should cover these cases: a line of exactly the limit is accepted; one byte more is rejected and the line is drained; echo is restored after both a normal read and an interrupt.